When references are removed by hand, the user can press Fix several times with different settings, but the script keeps only one step holding the last settings. Replaying it does not redo what was done by hand. Whether the fix was limited to the selected block is not recorded either, so a replay always works on the whole range. A second fix also seems to replace again the references an earlier fix already replaced. Each fix should become its own script step, in order, carrying its settings and block choice. Undo should drop the fixes it takes back.

Today REMOVEREFS records one edit step when the dialog opens. By hand it runs the dialog, and the user may fix as often as they like. Afterwards, if nothing was applied, the step is withdrawn. Otherwise run.settings is copied into ScriptSequenceArray at es.row. So three fixes with three different margin settings leave one step holding only the last settings. A replay then does one fix where the user did three. The step also says nothing about run.inBlock, so the replay path calls fix with whatever inBlock the run starts with and ignores the block the hand run used.

I want each successful fix noted as it happens, through a helper called from fix right after the log entry, and only when segments were found. The first fix fills the row recorded on opening. Each later fix records a fresh step with kReferencesOp through RecordScriptStep and fills that row. Each one writes its settings with ToScriptStep and sets references_step::kBlockOnly from run.inBlock. The helper only acts when run.es is set, and I set it only in the by-hand branch, so a replay never records anything. If the entry step was not really recorded (es->recorded is 0), later fixes are not recorded either, because there is no sequence to append to. Any row outside 1..kLastScriptStep is skipped so nothing writes past the table.

The other approach the code suggests is to keep one step and pack more into it. But a step holds one set of settings, and replaying a sequence of different fixes needs a sequence of steps. Recording as we go also keeps the order right if other steps follow. The final write at the end of REMOVEREFS becomes redundant, since every fix has already written its own row. The withdraw condition becomes: nothing applied and no fix noted.

Replay has to read the block flag back. It should use the block only when the step says so and the file actually has a block, meaning FileSHORTS[slot][kShortBlockState] is 2. Otherwise it falls back to the whole range rather than using a stale or missing block.

Two more things change with this. First, run.segments has to be cleared before each FindReferenceSegments. Otherwise a second fix carries the previous fix's segments along and replaces them again with the new settings, which a replay of separate steps would not do. Second, undo restores the opening state, so the steps for later fixes must go. Undo zeroes the rows after es->recorded up to ScriptCOUNT (bounded by kLastScriptStep), pulls ScriptCOUNT back to es->recorded, and resets the fix count. The entry row keeps the first fix's settings. Whether it survives at close then depends on run.applied, and I still need to check how undo treats that flag before closing this out. The spike panel and the transform dialog get the same per-action recording, so the patterns should match.

Tests should cover the following. A hand run with two fixes using different settings yields two consecutive kReferencesOp steps, each with its own settings and block flag. Replaying them gives the same channel data as the hand run. A second fix with unchanged settings finds only what remains, and does not re-replace earlier segments. Undo after two fixes leaves ScriptCOUNT at the entry step with the later row zeroed. A dialog closed without a fix withdraws its step. A replayed step flagged block-only, on a file with no block, works on the whole channel.